When the Chinese interface is chosen, the converter panel still refuses sources in English. This covers a print file made for another printer, a print too tall for the build height, a source whose image size does not fit the selected printer, and a ChiTuBox archive made for another build volume. The note shown after a conversion that left layer pictures out is also English. A Chinese user should read all of these in Chinese. Only file names, model names, units and "run.gcode" should stay as they are. The behaviour also needs a test.

Today these sentences are built with QStringLiteral in plain helper functions. The printer-model helpers are MachineCodeProblem, PrintHeightProblem, ArchiveFrameProblem and SourceFrameProblem. The export side uses picturesLeftOut and memberFailure, and ExportThread::readPreview builds the preview-dropped message the same way. A literal never passes through a translator, so no installed .qm file can reach them. The same goes for the short fallbacks "no known printer" and "the printer" and the " (image turned a quarter turn)" suffix. That is the whole cause.

Most of these are free functions, not QObject members, so tr() is not available to them. I will wrap each string in QCoreApplication::translate with a fixed context: "PrinterModels" for the model helpers and "ExportThread" for the archive notes. Inside ExportThread::readPreview, a member, plain tr() works and lands in that same context. Giving the free functions the class's context keeps the export strings together for translators. I prefer this over moving the wording into the panel, because the panel would then have to take the messages apart. I will also add a comment in the header saying these sentences follow the interface language and fall back to English.

The arg() chains stay as they are, so every translation must keep all of %1 to %11 and may reorder them. This matters most for the archive sentence, which has eleven placeholders. Singular and plural are already separate source strings ("1 layer picture left out" versus "%1 layer pictures"), so each needs its own Chinese entry rather than Qt's plural mechanism. The Chinese catalogue needs new entries under both contexts, so the .ts must be regenerated and zh-cn.qm rebuilt. Otherwise the code change shows nothing. The archive refusal's headline, "图像设置不匹配！", probably comes from the panel's own tr() call, with ArchiveFrameProblem supplying the informative text. I still need to check that split.

The test runs in the panel fixture. It calls vexmorInitResources, installs Translators with ":/Resources/lang/zh-cn.qm", and sets a device settings object. It has five cases. The first is a vxs30 of code 120 offered to a Pellar30. The second is a vxs30 of 3401 layers at 0.05 mm, which makes 170.05 mm against 170 mm. The third is an old-format vxs of another frame, and the fourth is a Pellar10 zip offered to the Pellar30. The last is a three-picture Pellar10 archive whose header is edited to ";totalLayer:2" so "3.png" is left out. That last case only reaches its note after the save actually runs. So when signal_ExportData fires, the test waits on m_pExportThread and hands lastResult and lastMessage to slot_ExportDataDone.

For each case I expect exactly one modal box, with the exact Chinese text and informative text. Exact text pins the wording and also shows the placeholders landed in the right slots. As a guard against partly translated boxes, the test removes the legitimate names and then collects every run of two or more Latin letters, expecting none. The names are .png, .vxs* and .zip files, run.gcode, Pellar models, R10/R20, "mm" and "x". That check catches a fallback fragment or suffix that slipped through, even where the exact-text expectation might be updated carelessly.

The English wording stays unchanged, so existing tests that compare English messages should keep passing without a translator installed. I should still run them, because the source strings are now catalogue keys. Any later edit to the wording will silently drop its translation until the .ts is refreshed.